Typing into a rich edit in a Qt dialog goes wrong. When the user types, for example "M30" after the last line of the NC data editor, the cursor can jump back or the text can be rewritten while the keystroke is still being handled. The model then ends up with a different text or selection than the headless backend produces for the same input. The same user actions must give the same text, modified flag and selection on both backends. A text that the model shortens, because of its limit, must still show up in the widget.

Today `Connect` wires the `QPlainTextEdit` to the model through two separate slots. `textChanged` calls `UserReplaceText` with the whole plain text, and `cursorPositionChanged` calls `UserSetSelection` with the cursor's start and end. Each call makes the model change, and that probably comes back through `Sync`. `Sync` then resets the widget's text from `richText` if it differs and moves the widget's cursor to the model's selection. `syncing_` stops the widget from reporting that back, but it does not stop the widget from being overwritten in the middle of its own report.

Qt can emit `cursorPositionChanged` before `textChanged` for a single edit. In that case the model gets a selection beyond its old text, and `Sync` pushes the model's old text or clamped selection back into the widget before the new text is reported. Even in the normal order, the `UserReplaceText` echo can put the model's stale selection onto the cursor. So I want one handler for both signals. It should report the text first, and only if it really differs from the model's. It should then report the cursor. While it runs, the widget must not be refreshed from the model.

I use an `echo_` member holding the id of the rich edit whose report is being handled, and `Sync` skips that widget. A plain bool like `syncing_` is not enough, because other controls must still sync during the report. I save and restore the outer value so nested reports stay correct. When `echo_` is back to its outer value and it is not this id, I compare the model's text with the widget's. If the model cut the text at its limit, I call `Sync` with `ControlChange::All` so the shortened text appears. I also make `Sync` leave the text alone when `what` is `ControlChange::Selection`, so a selection-only change never calls `setPlainText` and resets the cursor. The one cost is that `setReadOnly` is also skipped for the echoing widget. That is acceptable while the widget is only reporting.

The header needs the `PushRichEdit` declaration, a forward declaration of `QPlainTextEdit` and the `echo_` field. A test should drive both backends through the same scenario: type "M30" at the end of the rich edit, then use the other control kinds. It should assert that `StreamOut`, `IsModified` and the other read-back values are equal on the headless and Qt backends. That pins down that typing at the end neither loses nor reorders characters.